Several source files each carry their own small private helper that copies a text setting out of CSettingINI while holding m_TextLock. The recorder-stopping code also routes three simple StopRecord calls through a table of accessor functions. This duplication and indirection makes simple code harder to read. The code should read directly, with one shared way to take a locked copy of a settings text field, and no change in behaviour.

Today the alarm sound file, the dialog, the recorder setup code and the image/alarm reload code each define a helper (SettingText, AlarmWavPath, ProgramDir) that takes a lock_guard on app.m_SettingINI.m_TextLock and returns a copy of one string field. The copies are near-identical. Since m_TextLock is already mutable on CSettingINI, I can give the class a const LockedText(field) member that does the lock-and-copy. Every call site then uses it, and the per-file helpers and the <mutex> include in the alarm sound file can go. Copying by value under the lock stays the same, so readers still never see a half-rewritten server name or path.

In the recorder-stops file, StopRecords takes an initializer_list of function pointers (AlarmRecorder, UserRecorder, ScheduleRecorder) only to call StopRecord on members of g_lpApp. I'll write each function out plainly, keeping the early return when g_lpApp is null. StopRecorders keeps the order alarm, user, then schedule, and StopAlarmAndScheduleRecords keeps alarm before schedule. I can then drop the anonymous namespace and the <initializer_list> include. Existing tests should still show the same recorders stopped in the same order, and nothing happening when g_lpApp is null.